When a poster export asks for a tile size bigger than the graphics driver can render, the export should still succeed. It should lower the tile to a size the driver supports and tell the user in a note what it did, rather than fail or produce nothing.

StudioPoster::start takes a request with width, height, tile size and output path, plus error and note out-parameters. A tile of 1 << 20 pixels is far beyond any driver's render-target limit. Today such a request probably fails, or breaks partway through rendering. The right behaviour is to clamp the tile to the driver's maximum when export starts. That keeps large posters usable on weaker hardware. I write the clamp into the note, not the error, because the export still goes ahead. I also want to keep checkPosterRequest strict only about sizes, names and room, not driver limits. That check is probably static and cannot query the device, so the clamp belongs in start.

The test should pin down several things. Starting with a 256 by 128 poster and a huge tile must succeed. The note must contain "lowered to". Since the lowered tile covers the whole poster, total() should be 1. The ended signal must fire and the PNG must exist on disk. Finally, expectStudioFrameBack must confirm the studio view is restored afterwards, as in the cancel test.